When the link to the matrix switcher is cut partway through a reply, the console can later join the stranded half-line to the first bytes of the next connection. The result is a reply the switcher never sent: for example, "V:00" left over from before, followed by "7->009!" after reconnecting, could become a bogus route from 7 to 9. This must not happen over TCP or serial, whether the switcher drops the link or the user presses Reconnect. A partial line has to die with its connection, and only whole lines from the new connection should count.

Replies arrive as a byte stream that is split into lines ending in "\r\n". The reply processor probably keeps whatever follows the last terminator until more bytes arrive. Inside one connection that is right, because a reply can come in two reads. Across connections it is wrong. If nothing clears that buffer when the link closes or is reopened, the first bytes of the new connection are appended to an old fragment. Both halves can look plausible, so the joined line would parse as a real route and move the crosspoint display to a state the switcher never reported.

A unit test of the processor alone would miss the point. The fault is in the seam between the link's open and close events and the processor's buffer. So I want the real chain: a SwitcherLink driving a real ReplyProcessor, which feeds a ReplyRecorder and writes a StringLogSink. That needs reply_processor.h and reply_recorder.h in the transport tests. I turn off loss reports with setLossReports(false) so no prompt gets in the way. Where the fragment is dropped, in the link or in the processor on a reset call, still needs a look. The test should pin down the behaviour and not care which side does it.

There are four ways a line gets cut, and each needs a row. TCP and serial (a socat pty pair, skipped when socat is missing) each face two cases: the switcher ends the link, or the user calls Reopen while the link is still up. For a peer close over TCP, the far socket disconnects from host. Over serial, the far port closes and the pty pair restarts, and a fresh SerialPeer has to be opened on the new far end once the link reads Disconnected. Because the far device changes under the test, I reach it through a small lambda instead of a fixed pointer. For TCP I also wait until the peer's accepted socket differs from the one I wrote to before. Otherwise the continuation might go to the old connection.

The bytes are chosen so a join would be visible. The first write is "V:005->003!\r\nV:00". I wait until the recorder shows routeVideo(5,3), then give a short extra wait so the dangling "V:00" has surely been read too. After the link is back, the far end sends "7->009!\r\nV:002->004!\r\n". If the fragment survived, the log would hold "V:007->009!" and the recorder would show a route from 7 to 9.

The assertions use the log as a sync point: once "V:002->004!" appears, everything after the cut has been handled. The recorder must then hold exactly routeVideo(5,3) and routeVideo(2,4), and the log must not contain "V:007->009!". On failure I print the whole log text so the wrong join can be seen. I leave open how the stray "7->009!" is treated on its own, whether it is logged as unrecognised or quietly skipped. It only must not become a route.

One edge case is the Reopen while the link is still connected. No close arrives from the far side there, so clearing the buffer only on a disconnect would not be enough. Any fresh open has to start with an empty line. The serial peer-close row also covers a port that goes away and comes back under the same name.